The Coexistence test that checks which software is listed for removal takes the child items out of the tree to read their texts, and nothing frees them afterwards. This makes the suite leak under a leak checker. The test should read those items without leaking, and check the same things as before.

In WhatWillBeRemovedIsListedWithoutTheDialogTexts, the first top-level item's children are read with takeChildren() and passed to texts(). takeChildren() detaches the items from their parent and leaves them with the caller. The test never deletes them, and the tree no longer owns them, so they leak when the dialog is destroyed. It also changes the tree in the middle of the test. This belongs with the wider effort to get the tests free of leaks, like the fixture teardowns that now free the installed lists and the List destructor that now frees the product lookups.

I could keep takeChildren() and call qDeleteAll on the result. It is simpler to leave the tree alone: I collect child(i) for each index below childCount() into a QList and pass that to texts(). The tree keeps ownership and frees the items itself. The later checks on the second top-level item and choiceItems() then see a tree that has not been touched. The expected list stays "Required Daemon", "Required Engine", in child order, so the test still pins down what is listed and in what order.